A stabilising run ends at an operating point, but that point cannot be fed back into the parameter source today. Only type defaults, role values and per-instance "inst" exceptions exist. I want the parameter source to accept "steady TYPE NUMBERS" blocks, which paramgen writes from a run's last results record. Their values should beat every other level, so the next regeneration starts from the stabilised state.

The resolver now takes role settings into roleValues_ in one loop and the "inst" blocks into instanceValues_ through another. That loop checks the type has a block, finds each numbered instance, and calls Put with the label "exception". The lookup starts from the type default, lets a role value override it, then lets an instance value override that. ParamSource now carries a separate steady vector, so the resolver has to read it into its own map and check that map last. That gives steady values precedence over everything, as the header comment promises. Folding steady settings into instanceValues_ would lose that ordering. It would also make an honest steady-over-exception override fail as a duplicate.

I'll pull the loop into TakeInstanceBlocks(blocks, level, what) and call it twice, with "exception" and with "steady value". Both kinds of block get the same checks and errors. The label goes into Put's duplicate message. Two steady blocks setting the same entry on one instance should still fail, and I expect the message "already set by the steady value at". An exception and a steady value on the same entry must not collide, because they live in separate maps. Tests should pin both cases: the duplicate-steady error, and a steady value overriding an exception on the same instance and entry.